The shell tree can't be used as a target for UI commands the way the shell list can. Commands such as menu or toolbar actions only run against list selections, so invoking them with a folder selected in the tree does nothing. The tree should run a command on its selected folder, respect the wayfold's before-command veto, and report whether it succeeded.

Today TKivShellTree has GoUp, which builds TBeforeCommandEventArgs, asks fWayfold->BeforeInvokeCommand and only then acts. It does not implement IUICommandInvokable, so callers that dispatch commands through that interface can't reach it. The interface's InvokeCommandOnSelected currently returns void, but TKivShellList's version already returns bool and documents false for failure. I'll change the interface to return bool and have both the list and the tree override it. For the list, SelectedCount can forward to TKivBaseShellListView::SelectedCount. For the tree, it is 1 while a node is selected and 0 otherwise. Any other implementers or callers of the interface probably need a look after the signature change.

The tree's version asserts the UI thread, which is why UiDispatcher gets included. It takes the selected node's AbsoluteItemIdList and returns false if there is no node or no list. It wraps that list in a TItemIdListCollection, mirroring how GoUp consults BeforeInvokeCommand, and returns false on a veto. It then calls InvokeCommand on the collection. EWayfoldError and ENotSupportedException become false instead of escaping into the UI. Tests should cover: no selection gives false, a veto gives false and does not invoke, a platform exception gives false, and the normal path gives true.